The benchmark's "peak_kb" figure is wrong: it can include memory the process held before it became this program, so a texture build's peak resident memory looks inflated or stays flat across versions. Report only this program's own peak so memory comparisons between versions of the texture pass mean something.

Right now the program prints getrusage(RUSAGE_SELF).ru_maxrss as its peak. That kernel count carries over across exec, so it can also reflect what the process that started it held before it became this program. A large parent, such as the harness that forks and execs it, probably sets a floor that hides the texture pass's real peak. The harness also reads ru_maxrss for the child and stores it in Run::peakKb, which has the same flaw. I'm dropping that field and its line in run(), and leaving processor time as it is. Memory then comes only from the "peak_kb" line this program prints, and any code that read peakKb needs a look.

In its place I read /proc/self/status and take the VmHWM line, which counts only this program's own high-water mark, in kilobytes. That needs <fstream>. I parse with atol past the "VmHWM:" prefix, which skips the leading whitespace. If the line is missing, nothing is printed, so the caller should treat a missing peak_kb as a failure. A test should check that peak_kb appears, and that its value no longer tracks the launcher's memory.